Several periodic multimedia timers with the same period each wake the timer thread on their own, because every timer fires at its exact due time. Their set-up times differ, so with a few 10 ms timers the thread wakes several times per period. The resolution argument to timeSetEvent is ignored even though callers pass it to say how much lateness they accept. Timers that share a period and resolution should fire together in one wake and never early. A resolution of 1 should keep exact timing. The thread should also carry a name, so its CPU use and wakes can be told apart when threads are profiled by name.

Right now each Timer stores only `due`, which is set-up time plus k times the delay. TimerThread picks the timer with the smallest due with Earliest and sleeps until exactly that millisecond. timeSetEvent discards its resolution parameter. Two 10 ms timers set up 5 ms apart therefore cost two wakes every 10 ms. On top of that, every timeSetEvent and timeKillEvent calls notify_all, so the sleeping thread wakes even when nothing about its next wake has changed. The wasted wakes come from the exact timing plus those unconditional notifications.

I want to put the resolution to use. Each timer keeps its exact `due`, so the drift-free grid and the skipping of missed ticks in NextDue and Reschedule stay as they are. I add a `grid` value, and on the real clock the timer fires at the first multiple of `grid` at or after `due`. A FireTime helper computes that by rounding `due` up. Timers of one period and resolution then land on the same millisecond marks and fire in one wake. I clamp the grid to between 1 and the delay, so a large resolution can't make a timer slower than its period. I considered rounding `due` itself when the timer is set up, but that would move the timer's grid and mix up the "never early" accounting, so I keep the rounding apart from `due`.

Earliest has to order timers by fire time on the real clock. The test clock must keep firing at exact due times, because the test-clock advance relies on exact order and tests expect determinism. So Earliest takes a flag: timeFakeClockAdvance passes false and the thread passes true. I track the best value in a local so FireTime isn't computed twice per comparison. kNever serves as the initial best value and as the marker for an indefinite sleep.

To cut the spurious notifications, the thread records `wakeAt` in the state before it sleeps. That is the fire time it sleeps until, or kNever when it waits with no deadline, and it resets to 0 on waking. timeSetEvent then notifies only when the clock is real, the thread is actually asleep (wakeAt not 0), and the new timer's fire time comes before wakeAt. If wakeAt is 0, the thread is running with the lock released inside a callback, or hasn't started. It will recompute Earliest when it reacquires the lock, so skipping the notify is fine. timeKillEvent no longer notifies at all, since removing a timer never makes the next wake sooner. The thread may wake for a killed timer, find the next earliest and sleep again, which costs only a harmless extra wake. The callbackDone wait in timeKillEvent stays as it is.

The thread gets the name "tevrik-timer" through pthread_setname_np, matching the names the worker and instance threads now get for the per-name CPU and wake counting. The header comment must say that a real-clock timer may be late by less than its resolution.

A real-time test should set up three 10 ms periodic timers: one with resolution 10 on phase 0, one with resolution 10 on phase 5, and one with resolution 1 on phase 5. It should check that no tick comes early against set-up plus k times 10. It should check that every tick of the off-phase resolution-10 timer lands on, or a millisecond after, a tick of the on-grid timer. And it should check that the resolution-1 timer still fires close to its exact times rather than being rounded.